In MPEG transport streams, the packet clock decides whether frames were lost by comparing the bytes between packets with an estimate of transport-packet overhead. Null packets that pad a constant-rate stream defeat this estimate. Real damage also goes unreported when the demuxer has already flagged it, or when reading has to resynchronise. Transport streams should count lost frames only where there is real evidence of damage, not at padding gaps or plain pauses.

Today ClockSetupOf sets transportPackets for "mpegts" and gives it the MPEG skipped-byte allowance. For transport streams the clock then widens each packet's span with TransportSpan, an estimate of 184-byte payloads plus headers and slack, and treats any leftover gap as skipped bytes. Null padding in a constant-rate stream breaks that guess, and the byte gap says nothing about damage that the demuxer already knows of. I want to stop guessing from bytes and use what FFmpeg tells us. A video packet carrying AV_PKT_FLAG_CORRUPT is damaged. A packet that ReadPacket returns only after av_read_frame gave EAGAIN came after lost sync. So the setup flag becomes damageMarked, and the byte-gap check is skipped for such streams. Only "mpeg" keeps kSkippedMpegBytes. ClockPacketOf gains an afterLostSync argument and fills damaged and afterLostSync. ReadPacket reports afterLostSync through an out-parameter, resetting it to false on each call.

Both callers, VideoDecoder::ReadPacketAndDecode and FrameTableScan::Run, have to thread the flag through. PacketClock::Restart clears the new state, so that a mark seen before a seek does not carry over. Damage flagged on audio packets is ignored. The tests should pin these cases down. A transport gap with no marks loses nothing. A time jump after a marked packet 4, or after lost sync before packet 5, loses the frames the jump holds. A jump with no sign of damage, such as a pause, loses nothing.